Several sources for the board-calibration code, including the calibration header, its implementation, its test and the manifest detection/tracking code, have lines longer than the column limit the project now wants. This shows up in comments, function signatures, calls and the user-facing refusal sentences. The code should be rewrapped to fit that narrower limit so it reads consistently and passes the formatter. Nothing should change in behaviour. In particular, every message shown to the player when calibration is refused must keep exactly the same text.

The calibration header already does what it should. It declares the refusal sentences (kNoBoard, kNoGrid, kZoomedOut, kSeveralBoardsNoEdges and the rest), the CalibrationReport struct, calibration_half_size, calibrate_board_anchor and the command wrapper. Its problem is width: the leading comment block, several string literals and the two longer declarations run past the narrower column limit the project now formats to. The same goes for the implementation and the test. The detection/tracking file also has overlong lines in the comment on beats, the comment on detect_and_track and that function's signature.

The refusal messages need the most care. Several of them are split adjacent string literals, and the compiler joins them. So I can move the split point wherever the width requires, provided the joined text stays byte for byte the same. That includes the single space at each seam and the em dashes. For kNoBoard I move "(filling the middle)" onto the second piece. For kNoGrid I break before "and it will lock automatically." For kSeveralBoardsNoEdges I break before "Track board will place it exactly.", keeping its lowercase "board". kZoomedOut becomes two pieces, with "automatically." on its own. I check each seam so the space is on exactly one side, since a dropped or doubled space would change what the player reads.

For signatures I follow the formatter's own choices rather than inventing a style. calibration_half_size wraps its last parameter under the first. calibrate_board_anchor's parameter list does not fit aligned after the open parenthesis, so it breaks right after the parenthesis with a four-space continuation. The definition in the implementation file must match the declaration's layout so the two stay easy to compare. Small one-line helpers such as between_nodes and percent_of become three-line bodies, and long calls like the fit_canvas_transform assignment break after the equals sign. I am not hand-tuning anything, because hand-tuning would just be undone on the next formatter run.

One awkward spot is in the test. The trailing comment on the write_manifest call for the skill-tree manifest pushes the call over the limit. The formatter then splits the arguments and leaves the comment hanging after the second line. Next to it, the comment on the cached() expectation gets re-aligned with the one on selection(). I accept this rather than rewording the comments. A wider edit to the test would mix content changes into a purely mechanical reflow.

No test needs new assertions. The existing ones already pin the behaviour that matters: the reply body prefix in LocksOntoTheShownBoard, the CALIBRATE log-line substring, manifest ordering and the half-size bounds. I expect them to keep passing unchanged. If the refusal sentences are checked anywhere by exact text, that check will catch a mistake at a seam. Otherwise a quick comparison of each joined literal before and after is worth doing by hand. Other files the formatter touches probably need the same pass, and they should be checked for string seams the same way.